The decimal fields on the order-line editor (quantity and price) and the product form's reference price judge each change by per-keystroke rules. They ignore the length of the range being replaced, refuse a point anywhere at position 0, and can block deletions on stored values with extra decimals. As a result, pasting or select-all-replacing "2.5" fails, and the tests need to type key by key. Each field should instead judge the text a change would leave: quantities allow three decimals, prices two, at most twelve digits before the point. A change is taken or refused whole, deleting always works, and a line break only ends editing.

Today the product form's handler takes the field text, the location and the replacement, and passes them to acceptsDecimalTyping with two decimals. The lambda on referencePriceText receives the range length but drops it, because that parameter is unnamed. On the order-line editor, the unit test calls EditOrderItemsVC::acceptsDecimalChange with the text, location, replacement and a decimal count, again with no length. The old cases spell out the rules: a point may not come first or twice, a fourth decimal is refused for quantity and a third for price, and digits in front of the point are free. Only ASCII digits, the point and the return key get through. In the product test, a point at position 0 is refused even when digits follow it, and past two decimals even a line break is refused.

The cause is that the rules look at the keystroke, not at its result. Without the length, replacing the whole field looks like inserting at position 0. So select-all followed by pasting "2.5" is refused as "a point at the start" if the check sees the point's position badly, or it is judged against text that will no longer exist. The test helpers show the cost. typeInto empties a field and types one character at a time, with a comment saying a whole "2.5" at once would not do. typeKeys splits text into code points for the same reason. Deleting past the second decimal of a stored "2.5678" is refused, which leaves the user stuck with a value they cannot trim.

I want one rule: build the text the change would leave, by replacing length characters at location with the replacement, and accept only if that result is a well-formed decimal. Well-formed means ASCII digits, at most one point and not first, at most twelve digits before the point, and up to three decimals for quantity or two for price. I considered patching the per-key rules with more special cases for paste. Judging the result is simpler, and it makes paste and typing the same thing. Deleting is the exception: an empty replacement is always taken, so "2.5678" can become "2.567". Inserting "1" in front of it is still refused, because the result would keep four decimals.

The line break needs care. "3\n" typed after "12" should leave "123" and end editing, so the break is stripped before judging and then resigns the field. With an empty replacement, a deletion is never treated as ending editing. A non-ASCII digit such as the half sign is refused. A paste like ".8765" or "1.2.3" is refused whole rather than trimmed. Thirteen digits before the point are refused, and exactly twelve with ".125" pass for quantity.

The handlers must now forward length: the product controller's textField_shouldChangeCharactersInRange_replacementString and acceptsDecimalTyping both gain it, and the editor's field callbacks do the same. typeInto and typeKeys go away. editLine, addProduct and the first line-editor test use setText, which should now pass through the filter as a whole-field replacement. The AddProductSubViewController include in the products test is no longer needed once the stored-price section goes.

The test should drive real fields rather than a static helper. I push an EditOrderItemsVC with createUpdateTag "1" and both values set from the case. I apply one change at a given location and length, then check the field text and whether it is still editing, which should be true except for the "3\n" case. Then I tap back. For the product form, a sequence of changes covers a leading point, a paste, a third decimal refusing the whole paste, select-all replace, a second point, and the twelve-digit bound.